Nothing currently pins down what a blocking HTTP Get reports when it goes through a SOCKS proxy that fails. One case is a proxy that accepts the method offer and then refuses the destination. The other is a proxy that never answers at all, so the caller has to abort. In both cases the caller should get an exception and a RequestDoneError that say what happened, and should never hang or see the call return as if it worked.

The proxy tests already drive a scripted relay for the happy path. Failure paths are not covered: a refusing SOCKS5 server and a silent one. I want one test that loops over both. It runs a local TCustomWSocket listener that plays the proxy. In the refusing case the listener answers the method offer with a no-auth selection, then answers the connect request with reply code 5, which is connection refused. In the stalling case it reads whatever arrives and never replies, and a one-shot timer on the loop calls Abort after 200ms. Using Abort instead of waiting for a socket timeout keeps the test quick and deterministic. It also checks that a user abort during SOCKS negotiation unblocks the synchronous Get.

The test should fix the exact contract the caller sees. Get throws EHttpException with ErrorCode 404. The message is "connection refused (Error #20008)" in the refusal case and "Connection aborted on request" in the stall case. RequestDoneError is 20008 in the first case and 3 in the second. If Get returns normally, ADD_FAILURE flags it. The peer socket is created inside OnSessionAvailable and kept in a unique_ptr so it outlives the callback. The message counter is per iteration so the refusal reply goes to the second message. If any of these values disagree with the client's current behaviour, the client's SOCKS error path needs a look rather than the test.